The secure-store plugin still registers its commands through the old table form, which spells out the thread for each entry with RunsOn::main_thread. The command table is moving to a registration style that picks the thread per method. This plugin should follow it and keep all four commands on the main thread.

Right now the SecureStorePlugin constructor pulls in shell::RunsOn. It then adds "available", "get", "set" and "delete" as aggregate entries, each marked RunsOn::main_thread. Elsewhere the command table is moving to named registration. add_main takes a plain function of const Args& and Context& that returns a Reply. add_async takes a coroutine returning Task<Reply> and getting Args by value. The HTTP proxy, the test commands and the progress benchmark are all moving over to it. So this plugin's old entries probably stop compiling once the aggregate form goes away, or at least become the odd one out.

The credential calls are quick and have no need to suspend, so I keep every command on the main thread with add_main. The lambdas stay as they are, still returning Reply and still forwarding to get, set and remove. With the thread now implied by the method, the using-declaration can go. The behaviour shouldn't change. A test should check that the four commands still resolve under the "secure-store" name, that "available" returns true, and that a get, set and delete round trip works as before.